The pole table is laid out per pole figure as Phi, then phi2, then pole, but both the iteration and the recalculation walk it with phi2 outermost. Every consumer computes the index by hand, so reads stride across memory. Store it in the order it is read and have every reader and writer agree on the index. Results must stay identical.

In PGeneration I compute each row's pole cells as poleTable at (((j * nPhi + i) * nPhi2 + l) * stride), with a local stride of 2 * maxSymVectors. The same formula is spelled out by hand in PTranMat and in GetODF's harmonicRow. Since the loops run over l outside i, this order makes consecutive reads jump by nPhi2 * stride. I am swapping phi2 and Phi in the layout and putting the formula in one header accessor, PoleTableOffset(j, l, i). That way the writer in PTranMat and every reader have to change together, and none can keep the old order by mistake. The local stride in PGeneration then has no use and goes. The table size stays nPF * nPhi2 * nPhi * stride, so only the indexing moves.

While I am here, I am marking the inner add in AddWrapped with omp simd. Each run covers disjoint targets and sums them in the same order, so the values do not change. A test should check that PGeneration and the inverse pole figures match a plain reference to the bit.